Every caller that steps a plan or asks for a kind's display name has to pass a separate "position" alongside the plan type. For the five-digit games it is always 0. For pk10 and 11x5 the alert dialog derives it from the type code. The type already identifies the kind, so this extra argument is redundant and can disagree with the type. Plan steps and kind names should come from the type alone, and every caller and test should follow.

Right now the report-document test keeps a position field in its Kind table: 0 for the cqssc kinds, 1 for 4001 and 2 for 5002. It passes that field into plan_step_without_report and into plan_kind_name. The settle-case table elsewhere carries a position of 0 on every case, and the benchmarks hard-code 0. The alert dialog computes position as code % 1000 for pk10 and 11x5, and 0 otherwise. So the value is either constant or probably derivable from the type, and a test that passes a mismatched position tests nothing real. I am dropping the field from the plan-step input rather than validating it against the type, because validation would keep a parameter nobody needs.

In this test I remove position from Kind and from the initializers, leaving type, count and cycle. I call plan_step_without_report with issue, numbers, cycle, type and count, and call plan_kind_name(type). The other callers need the same treatment: the settle cases, the benchmark loops for plan_step and plan_step_without_report, and the alert dialog. That dialog also switches to keying preferences by the PlanType itself. The kinds that report an empty name are still skipped, and the expected text is still built from plan_report per kind. The test should pin down that the document assembled through add_kind matches the concatenated per-kind reports for every kind, including the pk10 and 11x5 entries.